The shared editor test header carries helpers that only a single test uses, such as the one that shows a capture taken from the clipboard, and its scoped working directory demands a name nobody needs. The shared fixture should hold only what many tests share, and each test should do its one-off setup itself, so the shared layer stays small and easy to read.

The revert test in the loop tests is the only caller of EditorTest::showTaken. That helper saves a patterned image as "taken.png" and builds owned as a Capture from the loaded file. It asserts that makeWorkingPicture succeeds and then shows the picture. The test also builds a ScopedWorkingDirectory with the name "revert". Once the directory no longer takes a name and showTaken leaves the fixture, this test has to do both steps itself. I write the steps inline, with a short comment saying the image stands for one taken from the clipboard, so the intent stays clear.

I don't need the final show(owned->picture()) that the helper did. The next statement already shows a 200×100 patterned image as the crop-like edit, so showing the taken picture first would be repeated at once. Inlining also fixes a small flaw. An ASSERT_TRUE inside a void helper only returns from the helper, so the test would go on with a broken capture. Written directly in the test body, a failing makeWorkingPicture stops the test. The test's checks stay as they are: revert brings back the picture as taken, or keeps the capture without it.